The per-thread connection cache keys connections by the raw connection string. If the data folder changes and the string names a relative file, the same text now points to a different database, but the cached connection to the old one is still handed back. The cache should reuse a connection only when it really targets the same database with the same settings. Separately, table names taken from the settings go straight into SQL text. Callers need a way to use those names in SQL that keeps plain names working as before and quotes anything else.

Right now ConexionPara looks up the caller's string in a per-thread hash of names. On a hit it returns the open QSqlDatabase. If that connection has dropped, it closes and forgets it. A relative file in the string resolves against the data folder at open time, so two calls with identical text can mean two different files. Keying on text alone hides that. My fix is to parse the string first with AnalizarCadenaConexion and build the key from the parsed fields: driver, archivo, host, puerto, base, usuario and soloLectura, joined with a NUL so no field can run into the next. This depends on archivo already being resolved against the current folder, which I still need to check. If parsing fails, I return an invalid database with the error set. The error pointer is optional, so I point it at a local when the caller passes none.

The other need is the table names. The weighings table code now builds SQL such as SELECT MAX(Lote) from the configured name. I don't want to quote every name. The tables were created unquoted, so PostgreSQL stored them folded to lower case, and quoting a mixed-case name would miss them. So IdentificadorSql returns a plain identifier (letter or underscore first, then letters, digits, underscores) unchanged. Anything else goes through the driver's escapeIdentifier as a TableName. For that I need QRegularExpression and QSqlDriver includes and a declaration in the header.

Tests should pin down three things. Two equal strings must give different connections once the data folder changes. Unchanged settings must reuse one connection. And IdentificadorSql must leave a simple name as it is while quoting one with a space or hyphen.